The two-PC tests only drive native clients on the modelled pair of machines. Nothing checks the Windows client path, where each PC runs its own Wine with its own wineserver holding that PC's byte-range locks, and the shared file is reached through a drive letter on the mount. I want a test that, when a Wine build of the project sits beside this one, runs a Windows client on each PC. It should check that each PC sees every commit of the other, and that writers killed on both PCs lose or double no commit. Without such a build, the test should skip and say why.

RunOnTwoPcs forks a child and gives it its own namespace. It mounts the model, sets REQUESTER_SHARED_FOLDERS, checks the premises and runs the body. When the namespace or the mount fails, it writes a skip reason and exits with SkipExit. The only Wine test I want has more reasons to skip: no loader, no Windows programs, no prefix, no client executable, or Wine that will not run the client. Some of these can only be known once the model is mounted, because the client must open a file through S:. So I give RunOnTwoPcs an optional unavailable callback. It is asked after Mount, and a non-empty answer goes down the same skip path. The setenv of REQUESTER_SHARED_FOLDERS has to move before that call, because the Wine clients started inside it must inherit the variable.

Most of WritersKilledOnBothPcsLoseNoCommit is what the Wine test needs too. That covers killing the writers in turn at random pauses, gathering committed ids and failures from both logs, and reading the file back to count lost and doubled ids and to check that keys 0 and 1 agree. I pull these into NextId, KillWritersInTurn, Committed and ReadBackCommitted, and keep the native test's numbers: seed 102, pauses of 40 to 200 ms, RunSize(12, 400) kills. Inside the helper, ReadBackCommitted has to use EXPECT in place of ASSERT on Open. The expectations on lost, doubled and a non-empty commit set move into it, so both tests keep them. While there, I take the step number from the step's position in the array rather than a separate counter.

For the Wine side I write a WinePc class. Each PC needs its own prefix so that it gets its own wineserver, since that server is what holds the PC's locks. Sharing one would hide the very cross-machine locking I want to exercise. I copy the build's prefix, hard-linking what lies under system32, syswow64 and winsxs, because nothing writes there and full copies would be slow. I symlink dosdevices/s: to the PC's mount. Start then runs the client in serve mode over two pipes. It probes with an open of a file that is not there and expects FileNotFound. Any other answer, with whatever Wine wrote to the errors file, becomes the skip reason. The pipes are O_CLOEXEC so that no other child keeps the command end open, and closing it is how the client learns to end. The destructor ends the client and runs wineserver -k.

Ordering matters. The WinePc objects are created in the callback, before the body, and live in the test's scope. I reset them at the end of the body so the clients and wineservers are gone before CoreStop and the unmount. Do returns INT32_MIN when the client gives no answer, so a dead client shows up as a clear mismatch and not as a hang on a half-written line.

The test first builds a 400-record file on PC 1, which gives a tree of more than one level. It then alternates gets, counts on keys 0 and 1, and inserts between the PCs up to 1201. After that, Wine writers are killed in turn. Their pauses are 500 to 1500 ms with RunSize(6, 60) kills, because a Wine process starts far slower than a native child. With shorter pauses a writer might never commit. I check that each PC's log is non-empty.

For the read-back, the ids 1 to 1201 join the logged commits. The file is read back natively through PC 1's view. PC 2's client must report the same count on key 0 as the number found. I expect no failures, nothing lost and nothing doubled, and the test prints a summary like the native one.